The mod-package tests sit under generic suite names such as HostilePackage, ManifestRules, PackageInspection, VersionRule and IdentifierRule. The same is true in the sibling mod test files: LaunchTest, LibraryTest, EditsTest, GoldenFiles and VerifiedCopy. Nothing in these names says they belong to the mods component. That makes it hard to select or exclude all mod tests at once and easy to mix them up with suites from other areas. I want every mod test suite to carry a common "Mod" prefix, so one filter picks up exactly the mod tests. Test behaviour must stay the same.

In this file the suites are named after what they check and nothing else. HostilePackage and ManifestRules are parameterised fixtures, each fed by an INSTANTIATE_TEST_SUITE_P with the prefixes Archives and Manifests. PackageInspection, VersionRule and IdentifierRule are plain TEST suites. The other mod test files follow the same pattern with LaunchTest, LibraryTest, LibraryOpen, EditsTest, GoldenFiles and VerifiedCopy. None of these names ties a suite to the mods code. A filter on a component therefore has to list each suite by hand, and the list breaks whenever someone adds a suite. Names like VersionRule or LibraryTest are generic enough that another area of the project could reasonably use them too. Two suites with the same name in one test binary would be a real problem, so a component prefix also protects against that, probably.

The fix is a pure rename to a shared "Mod" prefix. Where the old name was generic, I also make it a little more specific. LibraryTest becomes ModLibraryInstall, EditsTest becomes ModProfileEdits, LaunchTest becomes ModLaunch, and GoldenFiles becomes ModLibraryGoldenFiles. Everywhere else I just prefix the existing name. I could instead wrap the tests in a namespace or rely on file-level labels in the build. But gtest suite names are what filters and reports see, and the code already sits in quorix::mods::test, where it makes no difference to the suite name. So renaming the suites is the direct lever. I avoid underscores in the new names, as gtest asks.

For the parameterised suites, the rename has to land in three places, and they must agree: the fixture class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P. If only one of them changes, the build either fails or leaves the instantiation pointing at a suite that does not exist. For TEST_F fixtures, the class name is the suite name. So renaming ModLaunch, ModLibraryInstall and ModProfileEdits means updating every TEST_F that uses them. Their SetUp and TearDown bodies stay as they are.

Some pieces stay exactly as they are: the PrintTo overloads, the Hostile and ManifestCase structs, and the name generator passed to the Manifests instantiation. Parameter names come from that generator and from the case descriptions, not from the suite, so the per-case suffixes do not move. The full test names change only in the suite part, for example Archives/ModHostilePackage.IsRefusedAndNothingIsWritten.

There may be other places that refer to the old suite names: CI filter strings, build files that list tests, or documentation that quotes test names. Those still need a look, and anything found there should be updated along with the rename. The mod test files not listed here should also get the same prefix if they contain further suites. Otherwise the single-filter goal is only partly met.

No behaviour changes, so I do not need a new test. I check the rename by listing the tests before and after. The count should be the same, and every mod test should match a filter on Mod*. I also run a filter on the old names; it should match none of the renamed suites.